When the recovery finishes without needing to write anything, the completion screen's title reads "Already up to date". We want the shorter "Up to date" instead. It is more concise, sits better in the title label, and the body message already explains that nothing was written.

In recover_complete_form::showResult, the title is a green font-wrapped string. It shows tr_("Completion") when changed is true and tr_("Already up to date") otherwise. The picture label is shown only when something changed. The message label picks between tr_("Last_Remind_Msg") and "Nothing had to be written to the device." The word "Already" adds length but no information, so I only change the unchanged-branch title text to tr_("Up to date"). The color markup and the changed branch stay the same. I also let the call reflow so the literal and its .arg call share one line, since the shorter literal fits.

Because tr_ looks up by source text, the translation catalogs probably key on the old string. Those entries need updating or adding for "Up to date", or translated builds will fall back to English. Any other place that compares against or reuses "Already up to date" also needs a look. A test should call showResult(false) and check that the title contains "Up to date" and that the picture label is hidden. It should also call showResult(true) and check that the title still shows "Completion".